The OpenGL renderer test fixture turns LeakSanitizer off around every test, so that Mesa allocations left behind when SDL unloads the GL driver are not reported. The side effect is that real leaks in our own renderer code during these tests go unreported under ASan. I want leak checking to stay active for the whole of each GL test while the driver's allocations still stop showing up as false positives. The fixture should be no more fragile than it is now and should work the same with and without sanitizers.

Right now SetUp calls __lsan_disable() under __SANITIZE_ADDRESS__ before anything else, and TearDown calls __lsan_enable() at the very end. The comment gives the reason: Mesa keeps allocations for a driver that SDL unloads at exit. So everything the test allocates, including the window, LRenderer::Create and InitRenderContextInfo, is invisible to the leak checker. That throws away the checking I want most on this code.

The false positives probably come from the driver library being unloaded. Once its mapping is gone, the pointers it still holds are no longer scanned, so its heap blocks look unreachable. I don't want to keep a narrower disable/enable window, because that still hides whatever our own code allocates inside the window. A suppression file would have to be wired into every sanitizer run. Instead I'll keep the GL driver resident so its memory stays reachable. I'll put that in a small shared helper, KeepGlDriverLoaded(), in a new GlDriver.h, so other GL fixtures can use it too. I call it right after InitRenderContextInfo succeeds, because the driver is surely loaded by then.

The helper probably needs to take an extra reference on the loaded library, for example dlopen with RTLD_NOLOAD, and never release it. It has to be harmless when called more than once and a no-op where nothing is loaded. The sanitizer include and both #if blocks come out. While I'm in the file I'll collapse Gl() to a single line. The test to run is the ASan build of this suite: it should pass with no leak reports, and a deliberate leak in renderer code should now be caught.